When the command-line tool runs from a script or a CI job, standard error fills up with progress text. It shows stage names, "Waiting for connection..." lines, status updates, and questions that an option such as --yes has already answered. This makes real errors and warnings hard to find. The tool needs a quiet mode, -q, that keeps standard error down to errors, warnings and the final result. Progress and stage chatter should be suppressed, but a question that still needs a typed answer from the operator must still appear.

Today, Session decides `terminal_` from `isatty(STDERR_FILENO)` alone. When stderr is not a terminal, the stage callback prints one line per stage except "Connecting ZAM", and `Connect()` prints the waiting message. When stderr is a terminal, progress is drawn live instead. Nothing lets a user turn either path off. The CLI UI also prints every status change and every Yes/No question, including ones already settled by options.

I'll keep a file-local flag that main sets once before anything runs, exposed through `SetQuiet` and `Quiet`. Threading a parameter through the Session constructor and the UI would be heavier, and every output site would need it anyway. In Session I fold `!Quiet()` into `terminal_`, which stops the live terminal drawing. That change alone would push quiet runs onto the log path, so the stage line and the waiting line each need their own `!Quiet()` guard. I should still check that nothing else keyed off `terminal_` needs the real tty state, such as how interrupts are reported.

In the UI, a question is printed when quiet is off or when the answer mode is Ask. An interactive prompt must never become invisible, or the operator would be answering blind. Answers given by options stay silent under quiet. `DrawStatus` still records `lastStatus_` under quiet, so de-duplication keeps working if quiet were ever turned off. Errors, warnings and the final result must still print. Tests should pin down that a -q run with piped stderr emits no stage lines and no waiting line, that an Ask-mode question still prompts, and that a --yes answer prints nothing.